Formatting across the codebase is inconsistent. Some lines are wrapped by hand near one width while others run well past it. Trivial one-line functions are spread over three lines in some places and kept on one line in others. Trailing comments are aligned to different columns, and empty loop bodies are written in several ways. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. I want the whole project, including the odometer encoding and decoding code, to follow one consistent automatic style with a wider line limit, and behaviour must not change at all.

The odometer code wraps its expressions by hand at a fairly narrow width. The four-byte decoder splits its shift-and-or chain over three lines, and the seven-byte decoder splits its little-endian assembly over two. The brace initializer in encode_odometer7 packs 0x53 and 0x04 onto the first line and the trailing 0 onto the last. odometer_format_of, which is a one-expression function, spans three lines. Elsewhere in the project some lines already run past that narrow width, such as the occupied-bits computation and the jai_factory selection. So no single style is actually in force. Each file reflects whoever last edited it.

I want to settle this in one sweep with a formatter and a wider column limit rather than fixing files piecemeal. Piecemeal fixes would keep producing mixed diffs for months. Under the chosen rules, short functions like odometer_format_of and kind_of collapse onto one line, and so does the four-byte encoder's loop. An empty `while (run_next())` body becomes `{}`. Trailing comments sit two spaces after the code. The hand-aligned comment columns in the message structs and the picture generator are normalised. Long expressions are rebroken to fit the new width. When a braced list doesn't fit on one line, the formatter puts one element per line, which is why the seven-byte initializer ends up with each byte on its own line. The `do … while` in the garbage-byte generator is split across two lines. That looks slightly odd, but I accept whatever the tool emits rather than hand-tuning exceptions.

The main risk is a semantic change slipping in, so I check the expressions carefully. The decoders mix `<<` and `|` without extra parentheses. Moving line breaks does not change how they bind, because `<<` still binds tighter than `|`. The initializer keeps the same seven values in the same order, and the checksum still sums bytes 0 through 5 into byte 6. The 0x3F masks and the `(b[i] >> 6) == i` tag check are unchanged. No identifiers, literals or tokens change, only whitespace.

For verification, the build should produce identical behaviour. Whatever round-trip tests exist for encode_odometer4, encode_odometer7 and odometer_decoder::push should pass untouched. They should pin down that a full 24-bit count survives the four-byte form and a full 32-bit count survives the seven-byte form with a valid checksum. Running the formatter a second time should produce no further edits.